In the PDF export, a paragraph with no strong character, such as a line of dates or a phone number, is always set left to right. In a right-to-left résumé this puts the date line of an Arabic or Hebrew job entry on the left, while the role and company above it sit on the right. The preview should show such a paragraph in the direction of the text around it, and the PDF should match the preview. That applies to the contact lines under a right-to-left name, to an entry's date or year line, to the cover letter, to skills, to headings and to portfolio captions.

Right now every PdfTextBlock in the page flow is built with the default direction behaviour. Inside the block, each paragraph takes right-to-left only when QStringView::isRightToLeft says so, and otherwise falls back to left to right. So "2019 – 2023" under a Hebrew role comes out flush left with left-to-right ordering. The preview has the same weakness, because Qt sets neutral paragraphs left to right. The two need to agree: a neutral paragraph follows the text before it.

The block layer gets a `context` direction. Each paragraph uses textDirection with the previous paragraph's result as the fallback, and layOutParagraph returns the direction it used so the next paragraph can chain on it. That handles neutral lines inside one block. Across blocks I need state in PageFlow. I'll keep three directions. m_nameDirection is what the name hands on, and the name itself starts from left to right. m_headerDirection is what the contact lines hand on. m_direction is the running flow direction. I compute the first two in the constructor with directionAfter, because the header is drawn on every page from the cached blocks and must not depend on where the flow has got to. The cover letter is drawn after the header, so it takes m_headerDirection.

I won't let every block pass its direction to the next one blindly. Entries need their own rule. The preview shows an entry's lines in some order, and the entry's direction is its first strong character in that order. So entryDirection starts from m_direction and walks the lines in reverse, letting each earlier line override. Every block of the entry, the date line included, uses that one direction. After an experience entry, the flow continues from directionAfter(details, d). For education, the preview shows the entry as one line, so the flow simply becomes d. The height estimates in experienceEntryHeight and educationEntryHeight must use the same direction as the drawing code. Otherwise breakFor measures one layout and draws another. Direction can change line wrapping little, but keeping them the same is cheap.

Headings are mostly the app's own English words ("Skills", "Portfolio"). If they handed on left to right they would break a right-to-left flow. So heading() lays out in m_direction without updating it, and the "Portfolio" title does the same. Summary, skill bullets and captions are the résumé's own text, so they go through flowBlock, or through an explicit update for captions, and do pass their direction on. One edge case: a skill bullet starts with U+2022, which is neutral, so the skill's own letters decide. Another: an all-neutral résumé still ends up left to right, because everything is seeded with Qt::LeftToRight.

The preview side needs setContextDirection and handedOnDirection on PreviewText. documentAt then sets each QTextBlock's layout direction by the same chaining, and whatever builds the preview has to feed each widget the previous one's handed-on direction in the same order PageFlow uses. That wiring still needs a careful look so both sides agree.

Tests should pin down several things. A Hebrew role with a digits-only date line produces right-to-left date pieces in the PDF. Contact lines that are only a phone number follow a right-to-left name. A left-to-right heading between right-to-left sections does not reset the flow. An education entry whose year is neutral picks up the degree's direction. The block-level chaining should be tested separately: a neutral paragraph after a right-to-left one in the same text is laid out right to left.